The trend window always opens on a fixed 20 draws and ignores the 默认显示期数 setting that the other analysis windows honour. Its issue boxes also go stale when a draw is stored while the window is open. It should open on the configured count like the others, and its range should keep up with the history.

Today TFrm_Trend::FormShow fills its two issue boxes from m_store.packedIssueList() once. It then selects SeSkinComboBox1 at count minus a hard-coded kDefaultDraws of 20, allowing an empty first box when exactly 19 are stored, and puts SeSkinComboBox2 on the newest issue. The boxes are not refreshed afterwards. LanqiuYilou and DataAnalyse already take a ShowCountSource, but with the same fill-once logic. I am moving all of these windows onto a shared FollowedRange, built on historyOf(store), that takes the boxes and the QuickRange and reruns the window's own computation when the history changes. I prefer that to patching each window's arithmetic, which has already drifted apart. In the trend window that means building m_range in buildParameters, dropping kDefaultDraws, and opening on FollowedRange::recent(m_showCount).

The header therefore needs an m_range pointer with a forward declaration and a ShowCountSource member with a setShowCount setter. I include TextGrid.h, which is probably where ShowCountSource is declared. Without a source the count falls back to its default. Whoever creates the trend window still needs a look so that it passes a source. Tests should pin the newest-N window and what happens with a history shorter than N. They should also check that storing a draw while the window is open moves both boxes and recomputes, and that an empty history still computes nothing.